A slow or misbehaving peer can hold the sending thread far longer than the output timeout. Today a write only gives up after the timeout passes with no progress, so a phone that accepts one byte just before each timeout runs out keeps the write going for minutes. The same happens across a command sent byte by byte, or across a PDU and the Ctrl-Z after it. Each write, and each group of writes that makes up one command or message, should end once one output timeout has passed.

At present WriteDataTimed keeps a last_progress tick. It resets that tick on every successful write and only compares the time elapsed since then against timeout_ms. A peer that trickles bytes just inside the timeout therefore never trips it. DeviceLink::writeEachByte makes this worse. It calls WriteByte once per character, and each call gets a fresh timeout. releasePdu then sends the PDU digits and the Ctrl-Z as separate calls. The total time is roughly one timeout per byte.

The fix has two parts. First, measure from the start of the write and not from the last progress. Second, let several writes share one start time. I could thread a deadline parameter through WriteData and WriteByte, but every caller would have to change and nested callers would need to agree on the value. A scoped WriteOperation guard on the driver is simpler. It keeps a nesting count, operation_start_ and operation_timeout_, and only the outermost guard records the tick and captures output_timeout_. Inside an operation, WriteDataTimed ignores its own timeout_ms and uses the operation's values. writeEachByte opens a guard around its loop. releasePdu wraps both of its writeEachByte calls in one outer guard, so the nested guards inherit its deadline. MemoPutLine moves after that block, and it still runs once the write ends.

The edge cases are nesting and late byte-by-byte writes. The inner destructor only decrements the count. A later WriteByte whose deadline has already passed still tries the device once before it checks the time, so it can still succeed if the device has room. The test should use a device that accepts one byte per 1.4 s against a 1.5 s timeout, driven by the manual clock. It should check that plain writes, byte-by-byte writes and the PDU release each end after about one timeout.